The thread pool tests depend on timing guesses. They sleep a few milliseconds, hoping the timer thread has reached its wait by then. They pass or fail on fixed budgets of two, five or ten seconds. When a held task never starts, they spin forever. On a loaded build machine they can fail for no real reason, or hang with no message. I want these tests to wait on the events they depend on, and to fail with a clear assertion when something never happens. The tests should also share their gate helper with the other threaded tests in the project.

The file has its own `Gate` class. `holdUntilOpen()` returns a function that sets a flag and blocks on a shared future. `waitUntilEntered()` yields in a loop until that flag is set, with no limit. If the pool never starts the held task, `RunTaskOnQueuedRunningAndFinishedTasks`, `CancelLeavesARunningTaskToFinish`, `InterruptTaskCancelsAQueuedTaskAndAwaitsARunningOne` and the destruction test just hang. The other threaded tests are moving to a shared `Gate` in `qor/tests/support/Gate.h`, with `Pass()`, a `WaitForArrival()` that returns a bool, and `Open()`. I'll drop the local class and use that one. A small `HeldAt(gate)` adapter turns it into the `boost::function<void()>` that `addTask` takes. Each wait for entry becomes `ASSERT_TRUE(gate.WaitForArrival())`, so a task that never starts fails the test and does not stall it.

The timer tests are the worse case. `DelayedRunAddedWhileTheTimerWaitsIsNotLate` schedules a 5000 ms timer and sleeps 20 ms, assuming the timer thread has by then picked it up and started waiting. Only then does it add the 10 ms timer that must not be delayed. If the timer thread is slow to run, the test never reaches the case it is named for. `DestructionEndsAPendingTimerAtOnce` sleeps 10 ms in the same way. I don't want a longer sleep. I want a real sign that the timer thread has taken in what is set. I'll add a marker task with a 1 ms delay, run it, and wait on it. Once the marker has fired, the timer thread has gone through its timers and is waiting for the next, which is the long one. That is `WaitForTheTimerThread`.

With that barrier in place, the long timer can be really long. I'll use an hour (3'600'000 ms), so nothing can finish early by accident, and cancel it at the end as now. The fixed budgets of 2.0 and 10.0 seconds in the `waitTask` calls become the shared patience, `kPatience.count()`. Generous limits only make a test slower when it is already failing, and they make it stop failing on slow machines. I still need to confirm that `kPatience` counts in seconds, since `waitTask` takes seconds as a double.

The destruction test used to time the scope against 5000 ms. I'll run the construction, the hour-long timer, the barrier and the destruction inside `std::async`. Then I'll check that `wait_for(kPatience)` returns `ready`, with a message saying the destructor waits for the timer. If destruction blocks on the timer, the assertion fails clearly. Note that the future's own destructor still blocks at the end of the test in that case. So this turns a silent stall into a reported failure first, and does not fully protect against a hang.

Some short sleeps stay as they are: the 20 ms sleeps in the opener threads before `gate.Open()`. Their job is to make `interruptTask`, `waitTask(-1.0)` or the pool destructor wait, and the assertions still hold whichever order things happen in. `WaitWithALimitRunsOutAndWithoutOneWaitsToTheEnd` keeps its 50 ms check, because the time limit is exactly what it tests. It doesn't wait for arrival, which is fine, since the limited wait runs out either way.

The tests should pin down a few things. A timer added while the timer thread waits on a far later one fires within patience. Destroying the pool with a pending hour-long timer returns within patience. Running, cancelling and interrupting a held task behave as now, once the test has confirmed that the task really entered.